The compensated-lines test and the counted-start-lines test each declare their own NotationRow struct and carry the same ten-entry list of arc-centre notations: the five notations, each with and without G90.1 / G91.1. The copies can drift apart, so one suite might stop covering a notation without anyone noticing. The notation rows and the full list should be defined once, and every suite that runs over all notations should use that one definition.

Right now this test file declares a local NotationRow with a name, an ArcCentre and a useG901 flag. It instantiates CompensatedRowLines with testing::Values over ten hand-written rows, from AbsoluteWithG901 through EndMinusCentreWithoutG901, and names each test case from info.param.name. The CountedStartLines suite in another test file has the same struct and the same ten rows. My plan is to move the struct into the shared testing_support header, next to FirstStartJob and the row builders, and add one function there that returns the full list. I will make it return a reference to a function-local static vector, so the header can be included from several files and there is still a single list.

Each test file then swaps its struct for a using-declaration of testing_support::NotationRow and instantiates with testing::ValuesIn over the shared list. I keep the name lambda unchanged, so the generated test names stay the same and so does anything that filters on them. The order and contents of the list must match the current ten rows exactly, including the ArcCentre values Absolute, CP1, P1C, CP2 and P2C. The test bodies do not change, because the field names stay the same. After the move I should check that no other file still defines its own NotationRow, which would clash with the using-declaration, and that all ten instantiations still run in both suites.